Restoring an interrupted chamber run after a power loss trusts too much of what it reads. It accepts a run number that is already saved, values the console could never have written, and recorded totals far longer than any treatment. Restore should refuse such input rather than resume on it. It also needs to know which gas was being breathed when the records stop.

Today RecordedSeconds lets each seconds line go up to 100 days and never checks the running total. Profile fields are accepted with loose bounds: durations and intervals up to two billion, and any pressure that ParseDecimal takes once it passes a length check. Nothing bounds these against a real treatment. So a damaged or restored file can yield counts that wrap 32-bit arithmetic later on.

I'll hold everything to one week. Each seconds line is capped at that, and the sum must stay within it too. I'll parse decimals strictly, allowing digits, an optional "." or ",", and an exponent, but no hex, "inf" or blanks. The header comment on Status::Failed should then name the new causes: a run already saved, and values this console could not have written. Resuming also needs the gas in use when the records stop. RecordedGas takes it from the last sample, unless an event-file gas change comes after that sample, and returns nullopt when neither records a gas. Tests should check that restore fails on an out-of-range plan value or an already-saved run number.